The manager's shortcut buttons do not reliably say why a shortcut is missing. When the menu entry cannot be written, the code still counts it as created, so nothing else can react to the failure. If the startup entry cannot be rewritten at program start, the failure disappears without a trace. The menu, desktop and startup helpers each decide for themselves whether to show a message. I want each button to report the real reason: the folder could not be found, or the shortcut could not be written. Failures during the start should be logged quietly rather than dropped.

Today `CreateShortcutIn` answers with one of three ints: `kShortcutWasThere`, `kShortcutCreated` or `kNoSuchFolder`. It also shows messages itself. It shows `text::kAlreadyThere` when the file exists, and it calls `reportWriteFailure` when `platform.shortcuts.write` fails. Even after a failed write it returns `kShortcutCreated`, so its answer cannot be trusted. `WriteStartupShortcut` takes a `reportFailure` flag so that `CheckShortcutsAtStart` can silence it, and in that case the error is simply lost. `WriteDesktopShortcut` fills a string through `GetSpecialFolder`'s out-parameter and reports its own failures. The root cause is that these helpers do two jobs: they do the work, and they decide what the user sees.

My plan is to make the helpers return what happened and let the callers decide what to show. `CreateShortcutIn` becomes `Result<bool>`. It returns true when it creates the shortcut and false when one was already there. It returns `Status::unavailable` when the folder is empty, or when the folder is missing and `createFolder` is false. It returns `Status::failed` carrying the write's message when writing fails. `WriteStartupShortcut` and `WriteDesktopShortcut` just return the `Status`. `WriteDesktopShortcut` uses the `Result<std::string>` form of `GetSpecialFolder` and turns a missing desktop into `Status::unavailable("no desktop folder")`. A single `ShowShortcutFailure` keeps the existing wording, `text::kShortcutFailed` followed by the reason, so every caller uses the same text.

I considered keeping the int codes and adding a fourth one for "write failed". That would still leave the helpers showing messages, and it would keep the bool flag whose only purpose is to suppress output. A status with a code and a message also carries the reason text, which is exactly what the buttons need to display.

The callers take over the messages. `CreateQuickLaunchShortcut` branches on the result. False means it shows `kAlreadyThere`, and a new entry stays unannounced as before. An Unavailable code means it shows `kMenuFolderNotFound`. Anything else goes to `ShowShortcutFailure`. It passes `createFolder=true`, so in practice Unavailable only happens when `QuickLaunchFolder` returns empty. `CheckShortcutsAtStart` must still not stop or pop up a window, because nobody is at the screen yet, so it sends the reason to `platform.messages.detail` with an "autostart entry: " prefix. In the edit form, `BtnSupWClick` and `BtnDskSCClick` have to check the returned status and call `ShowShortcutFailure`. I'll mark the two status-returning writers `[[nodiscard]]` so no caller can drop a failure again. The old int constants in the header go away along with the header comment about them.

There are a few edge cases. If the shortcut file exists, the result is false without any write, whatever the folder state. If a write fails in the quick-launch path, the user should still see the same `kShortcutFailed` text as before, now because the code reports it explicitly. `GetSpecialFolder` loses its try/catch and its generic `text::kError` message. I still need to check whether anything relied on that catch for exceptions thrown by the special-folder lookup.

The tests should pin down each button's message. When the menu entry cannot be written, the message is `kShortcutFailed` plus the scripted reason. When the applications folder cannot be named, the message is the menu-folder-not-found text. When there is no desktop folder, the message is `kShortcutFailed` plus "no desktop folder". In each case exactly one message should appear. The `GetSpecialFolder` cases need updating to expect status codes and an empty value on failure instead of an unchanged out-parameter.